The directory walk decides whether to read folders ahead on other threads by checking whether the file system view is the Linux one. That ties the behaviour to one concrete type, so a new or wrapped view cannot opt in. The walk should decide from what a view says it supports instead.

Right now `Suche::Durchgehen` uses `dynamic_cast` to `Plattform::LinuxDateiSystem` to decide whether to start the read-ahead threads. That is the only reason this file includes `LinuxDateiSystem.h`. The hashing code does the same thing in `DarfLesenVorOeffnen`. This couples the search to one platform class. Any other view that is cheap and thread-safe for folder reads gets the slow path, even when it could read ahead. A wrapper around the Linux view also loses read-ahead. The interface already defines virtual members like `EchterPfad` with defaults, so asking the view is more natural than probing its type.

The plan is to give `IDateiSystem` a `Kann()` that returns a small struct of flags, all false by default. `LinuxDateiSystem` overrides it so that `Vorauslesen` and `InfoWieOffeneDatei` are both true. The walk checks `fs.Kann().Vorauslesen` and drops the Linux include. The hashing file checks `InfoWieOffeneDatei` in the same way. I'm using separate flags rather than one "is native" bit because the two promises are different and could be true independently for some future view. Tests should pin down that a test view with default `Kann()` walks without the read-ahead path. A view reporting `Vorauslesen` should take it, and the results of the walk should match in both cases.